A tiny picture file can claim an enormous size in its header. A 35-byte GIF that says it is 60000 x 60000 makes us try to decode gigabytes of pixels when we build web pictures, show a preview or print a flyer. Such a picture should be refused at once, before any decoding, with a reason that names the file and the size it claims. Pictures below the limit should be unaffected. BMP files are accepted by the window and the classic pages, so they should also produce web pictures and flyer photos.

As far as I can tell, MakeWebPictures hands each file straight to vips and only learns the dimensions after decoding has begun. A header that lies about its size therefore drives a huge allocation, and the same problem probably exists in the preview loader and in MakePrintPhoto. The trouble is the order of work: the claimed size is trusted before anything checks it. The fix is to read the width and height from the first bytes of the file, compare their product to a pixel limit, and refuse before any decoder runs.

I want that check in one shared place, which I'm calling pictures/picture_limits.h. It provides HeaderSize, which takes the bytes and returns an optional ClaimedSize; TooManyPixels; and TooLargeText, which builds the refusal message. The three callers then give the same verdict in the same words. I could instead set limits inside vips, or check after vips has loaded the header. But the preview path goes through Qt and not vips, and one byte-level reader fits all three callers. It also keeps the timing tight: the web-picture test allows less than five seconds, and the preview test allows two.

The header formats each need care. PNG stores width and height as big-endian values right after IHDR, and 65536 x 32768 has to come back exactly. A JPEG may begin with an APP0 segment, so I must walk the segments by their lengths until I reach a frame marker such as SOF0. If scan data (SOS) appears before any frame, I return nothing and do not guess. WebP VP8X stores each dimension minus one in three bytes. GIF keeps its logical screen size little-endian; a GIF cut short before those bytes yields nothing, as does plain text. BMP has to handle the 70000 x 70000 header written by the shared helper BmpBytes with its final flag set. That flag probably means a top-down image with a negative height, so I take the absolute value.

The limit is 200 million pixels. A picture of 20000 x 10000 passes, 200'000'001 x 1 is refused, and 60000 x 60000 is refused. The product must be computed without overflow. A zero side must never count as too many, even when the other side is 1'000'000'000. The print refusal text begins "huge.gif is 60000 x 60000 pixels; pictures of more than 200", so TooLargeText puts the file name and the claimed dimensions first. When there is no path it should still work, as the preview's bytes-only DecodePicture expects with an empty name.

The BMP gap is separate. The web and print paths apparently don't read BMP today, even though the window and the classic pages accept it. Whether that is vips lacking a loader or our code filtering by extension still needs a look. Either way, a 600 x 400 BMP should come out with widths {480, 600}, and a 400 x 200 BMP should print at its full size.

The tests should pin down several things. A table of headers should be checked against HeaderSize, with boundary cases for TooManyPixels. MakeWebPictures should fail both huge files with exactly TooLargeText(path, w, h), the reason should contain "huge.gif", and the call should finish quickly. For BMP output, the two-colour helper lets me check each web width: the right half should stay near 0x33, 0x66, 0xCC within 12, and the left half should stay black. The shared byte builders ClaimingGif and BmpBytes go into support/claimed_pictures.h so that the preview and print tests can reuse them.